The child-process class only exchanges text with the utility it launches. There is no way to send bytes that may contain NULs, no way to read raw output and learn how many bytes arrived or that the child's output has ended, and no way to close the child's input so that a utility reading to end-of-input can finish. Callers need a plain byte write, a byte read and an input close, with errors reported through errno.

Today the class offers WriteBuf and ReadBuf. ReadBuf takes a char buffer and a long size, logs what arrived as text and returns 0 rather than a count. WriteBuf probably works on a NUL-terminated string, so a zero byte ends the data. I want three calls on the pipes the object already holds. WriteBytes goes to m_phpipepw[1]. ReadBytes reads from m_phpipecw[0]. CloseInput closes the write end through CloseIfOwned, so that it returns 0 and is harmless to call again. Both transfers go through the existing transferOnce helper with the ownership flag, so that a pipe end that is already closed is handled in one place. A pipe can accept a large write in pieces, so WriteBytes loops and clamps each piece to SSIZE_MAX (hence the algorithm and climits includes). If a piece fails after some bytes have gone, the call reports the count already written instead of -1, so the caller knows how much the child received. A signal that interrupts a piece ends the loop the same way a failure does; whether transferOnce itself retries EINTR still needs a look.

For edge cases, a null pointer with a nonzero length gives EINVAL, and a zero length writes nothing and returns 0. ReadBytes rejects a null buffer or a zero size with EINVAL, and it does one read of at most SSIZE_MAX bytes. At end of output that read should return 0. The header needs the declarations. Tests should pin down a round trip of bytes that include NULs, that the child sees end-of-input after CloseInput, and the error and errno cases on both launch paths.